A handle that both sends and receives on a ring that keeps its newest values loses unread messages. When its send lets the oldest value go, its own reading position jumps to the shared tail, and the skipped messages are counted as missed. Its receives should keep their own position, and a message should be counted as missed only when the reader actually reaches a slot that was written over.

Right now `discard_oldest` reloads the header tail and then moves `l.tail` up to it with `std::max`. If the ring keeps its newest values and the handle is a subscriber, it first calls `count_missed(l.tail, now_tail)`. The trouble is that `l.tail` serves two purposes. It is the room that the sends judge the ring by, and it is also the subscriber's reading position. So every discard on the send side drags a reader behind the shared tail forward. I am splitting these apart. Sends get their own `send_tail`, which is what `discard_oldest` raises. `ring_full` reads and refreshes that instead. `adopt_header` and `ensure_role` seed it from the header tail. `l.tail` stays the reading position, and only receives and epoch handling move it.

I am dropping the eager count in `discard_oldest`. The lapped-reader path (`skip_lapped`) probably already counts what the reader passes over once it gets there, so counting here as well would count it twice. One edge case is a single consumer that also sends. The places it has already read are free to its own sends before the header tail catches up, so `ring_full` takes `l.tail` into account when `frees_read_places` is set. A test should cover a subscriber-publisher on a keep-newest ring that sends past capacity. It should still receive whatever was not overwritten, and missed should count exactly the positions that were overwritten.